The no-overwrite move in the file-copy code calls the Linux-only `renameat2` with `RENAME_NOREPLACE` directly, and converts paths to bytes itself. That ties this code to one platform and C library. It also probably repeats rename handling that other parts of the file operations need too.

The move should keep its current behaviour:
- never replace an existing destination,
- fall back to copying when the rename is unsupported,
- roll back when the result cannot be flushed.

It should get there through one shared rename facility instead of a platform call written inline here.

`FileCopyFunc::move` first checks with `lstat` that the source is a regular file. It then calls `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)` on encoded byte paths. If the rename fails, it decides `refused` from `errno`: `EXDEV`, `EINVAL`, `ENOSYS` and `EPERM` mean "copy instead". After a successful rename it syncs the file and its new parent directory. If either sync fails, it renames the file back the same way and unlinks the destination when that reverse rename fails. The problem is that `renameat2` and its flag are Linux-specific. The `cstdio` include is probably there only for that declaration, so the file cannot be reused where it is missing.

I want both renames to go through a shared `renameNoReplace` helper that takes the `QString` paths. Then this file no longer needs the encoded copies or the inline call, and the include goes away. The helper still needs a look on one point. The caller reads `errno` right after a failed call, so the helper must return `false` with `errno` set as the system call leaves it. On platforms without a native no-replace rename it should fail with one of the fallback codes, not some unrelated value. Otherwise `refused` would wrongly block the copy path. The `lstat` check can keep encoding the path inline, since that is its only remaining use.

For cleanup I use `QFile::remove` on the destination in place of `unlink`. There `errno` no longer matters, because `refused` is set to true anyway. Tests should cover these cases:
- a move onto an existing name fails and leaves both files untouched;
- an unsupported or cross-device rename reports `refused` as false so the copy proceeds;
- a non-regular source is refused.